Upper-casing in the path and name helpers uses full Unicode case mapping, so a name containing "ß" turns into "SS" and grows by a character. The run-time's UCase maps one character to one. The helpers should do the same, so that positions and file names keep their length.

Today `TrimUCase` and `ParseFileName` call `QString::toUpper`, which applies the full case mapping. One character can become several, as with "ß" becoming "SS". Any caller that compares positions, or rebuilds a file name from parts found in the upper-cased copy, then goes wrong. I want a plain `UCase` that walks the string and replaces each unit with `QChar::toUpper`. That is a simple one-to-one mapping, so "ß" stays as it is. Both call sites will use it, and the header gets a declaration with a comment saying why it exists.

Supplementary characters need care. When a high surrogate is followed by a low one, I decode the pair with `QChar::surrogateToUcs4` and upper-case the code point. I write the result back only if it still needs surrogates, so the length never changes. If its upper case would fit in one unit, the pair stays unchanged. A lone surrogate goes through the per-unit branch and is left alone.

Tests should check that "straße" comes out as "STRAßE" at the same length, that a Deseret small letter maps to its capital, that an unpaired surrogate survives, and that `ParseFileName` on a path containing "ß" splits it correctly. Other uses of `toUpper` in the project probably need the same look.